Reading a sudoku from a picture makes the main window wait for the reader. Until the check dialog appears, the window handles no events, and a picture that is slow to read gives no sign of progress and no way to stop it. The window should keep answering while a picture is read. If a reading takes more than a moment, the usual "ReadingProgress" dialog should appear with a Cancel button, and Cancel should drop the reading straight away. Quick readings should go straight to the check dialog without a progress dialog flashing up first.

Large puzzle files are already read beside the window. ReadOffTheWindowThread runs the work on a worker, and a dialog from MakeProgress tracks a done counter that a refresh timer feeds. A stop flag is set when that dialog emits canceled. The picture reader probably still runs on the window thread, so nothing can run between the load click and the PictureCheckDialog. I want picture reading to use the same pattern, through a picture-specific entry point next to the puzzle one in the reading-task header.

The catch is the progress dialog itself. MakeProgress relies on setMinimumDuration(showAfterMs), and QProgressDialog only checks that duration when setValue moves the bar. A picture reading has no steps to report, so its busy bar gets no values and the dialog would never appear. I'll set the minimum duration to 0 and start a single-shot timer on the dialog that calls show after showAfterMs. The delay then works whether or not the bar ever moves. This makes the immediate dialog->show() in ReadOffTheWindowThread redundant, so it goes, and puzzle reading now also shows its dialog through the timer. I should check that its showAfterMs of 0 still makes the dialog appear promptly. A fast reading ends before the timer fires, so the dialog dies unseen, which avoids a flash.

Cancel has to return at once with an empty optional, not wait out the worker. Since the worker can't be stopped mid-read, its result must be thrown away when it finishes. Anything it captures by reference must not dangle after the caller has returned, and I need to check that carefully.

The tests should pin down both behaviours. In the first, a zero-delay timer posted on the window must fire before any PictureCheckDialog exists, only that check dialog appears, and the grid still reads back the Wikipedia puzzle. In the second, a reader that sleeps two seconds must bring up "ReadingProgress" with a "Cancel" button, and clicking it must give back no reading.